The window offers only two projections, stretch and iso. There is no way to make a solid block tile, one with visible side faces below the top face. Users want a third projection, "Block", that they can pick beside the other two, plus a depth for the side faces. An empty depth or 0 should mean the tile height. The chosen projection and depth should be saved with the other window settings and restored at the next start. A depth outside the allowed range should give a clear error instead of a broken tile.

This file maps projections to stored names through kProjectionNames, which has only stretch and iso, and reads and writes the Tile/ keys. I add a "block" pair to that table. With it, ReadChoice and NameOf handle the new projection like the existing ones. The depth gets its own Tile/Depth key. It is kept as text in TWindowSettings, like width and height, so the edit can show exactly what the user typed, and empty is a meaningful value. On reading, I go through Number with bounds of 1 and kMostBlockDepth from the block projection header. Anything else, including a stored 0, leaves the default empty string in place. Empty already means the tile height, so losing a literal 0 does no harm.

The form also needs to turn the edit's text into a number. Parsing it there in an ad hoc way would split the range rule between two places. So I put BlockDepthOf next to the settings code, where the limit is already known. It returns 0 for empty text and otherwise uses StrToInt, so non-numeric text raises EConvertError. It accepts 0 to kMostBlockDepth and raises EConvertError for anything outside that range. The message names the range, the meaning of 0, and the offending text. The reading path has a lower bound of 1 and BlockDepthOf has 0, and that difference is deliberate. The form asks for the depth only when Block is chosen, so a bad leftover value does not block stretch or iso tiles.

Beyond this file, the form gains the button, label and edit, and a ProjectionBtnClick handler that enables the depth edit. Tab order has to skip the edit unless Block is down. Composition also needs the projected height from ProjectedTileHeight. Tests should cover the round trip of "block" and a depth through the store, and out-of-range stored depths being dropped. For BlockDepthOf they should cover empty text giving 0, text at both bounds being accepted, and one past the top, negatives and non-numeric text raising EConvertError.